Several places in the plain-text encoding code, and in at least one neighbouring source file, still use single-statement `if` and `for` bodies without braces. The rest of the project's style expects every control-flow body to be braced. Unbraced bodies are easy to break: someone adds a second statement that looks guarded but is not, or a merge shifts indentation unnoticed. The encoding paths are especially sensitive, because they return early on invalid input. The code should follow the braced style throughout, with no change at all in behaviour or output.

The file converts between on-disk bytes and in-memory text. `decode` copies runs until it reaches a carriage return or a high byte, turns carriage returns into '\n', and hands high bytes to a callback. `decodeAsUtf8` rejects a sequence when `utf8SequenceLength` returns zero. On the way out, `encodeAsUtf8` and `encodeAsWindows1252` write CRLF line breaks, and the Windows-1252 path returns `std::nullopt` when a sequence is invalid or when `page.encodeByte` has no mapping. Early exits like these are mostly written as a bare `if` followed by one indented `return` or `break`. The counting helpers `countLineBreakBytes` and `countHighBytes` use bare `for` bodies. `Output::write` also guards its memcpy with an unbraced early return.

Nothing is wrong in how any of this runs. The problem is purely the shape of the code. A body without braces depends on indentation to show its scope, and in these loops that scope decides whether we stop, skip, or fail on bad input. If someone later adds logging or a counter next to one of those returns, it silently falls outside the guard. The other file I am touching has the same pattern in `findIn`, `placeIn`, `insertInto`, `trimmed`, `hexDigit`, `parseHexNumber` and `appendHex`. So this is a mechanical style pass across files, not a fix confined to this one.

I will only add braces. I will not restructure anything while I am here. One option would be to fold the two failure checks in `encodeAsWindows1252` into a single condition. Another would be to turn the `while (true)` loops with their `break` into loops with a real condition. Both would mix a behavioural risk into what should be a change with no behavioural effect, and make the change harder to review. The comment in `Output::write` about `data()` possibly being null stays where it is, inside the new braces on the `return` line.

A few spots need care. `decodePlainText` has an `if` with an initialiser inside a braced outer `if`, followed by an `else if`. Adding braces to the inner `if` must not change which `if` the `else` belongs to. It belongs to the outer `starts_with` test, and it still will, because the outer block is already braced. In `encodePlainText`, the `switch` case for Windows-1252 has a braced `return`, and the `break` after it must stay outside the braces so the fallthrough to the UTF-8 fallback behaves as before. The comment in the counting helpers says they are written without branches so the compiler vectorises them. Braces do not affect the generated code, so that still holds.

Beyond the other file, there is more to check. There may be unbraced bodies in code outside these hunks, such as `utf8SequenceLength`, `skipLineBreak` and the rest of `quoted`. I still need to read those. If the project has a formatter or lint configuration, it probably needs the rule that requires braces turned on, so the style does not slip back in.

Tests should not need to change, and they should pass unchanged. That is the point of the exercise. Still, the existing coverage should exercise every branch whose body gets braces. That means decoding with and without a BOM, invalid UTF-8 making `decodePlainText` fall back, lone CR and CRLF turning into '\n', Windows-1252 encoding failing on an unmappable code point and falling back to UTF-8, and empty input reaching `Output::write`. For the other file, lookups in an empty index, lookups after the table grows, and hex parsing with too many digits or a non-hex character all pass through braced returns. If any of these paths is missing a test, now is a cheap time to add one.